When the JACK server has gone away, draining the client's outgoing MIDI still waits as if the server might answer. Shutting down can then stall for the whole patience period before giving up. The comment on drain already promises that a gone server is not waited for, and only a late one gets up to its patience. Draining should return at once when the server is known to be gone.

Right now JackClient::drain() sets flushing_, takes a deadline of Clock::now() plus patience(), and waits on its writing check until the messages are taken or that deadline passes. If the server is gone, process() probably never runs again, so nothing takes the messages and the wait always runs to the deadline. That breaks the promise in the comment and holds up whoever closes the client. The smallest fix is to return at the top of drain() when gone_ is set. I could instead make patience() return zero for a gone server, but patience() may be used elsewhere, and an explicit check at the entry says plainly what the comment means. Returning early also skips setting flushing_. With no process cycle left to read that flag, that probably does not matter, but I still need to check that nothing after the wait must always run.

One edge case stays: if the server goes away while drain() is already waiting, this check does not help. Whether the wait itself looks at gone_ still needs a look. I will also rewrap two lines that run past the column limit. A test should show that closing after the server is lost returns well within patience.